Clicking Exit while a write to the sensor is under way ends the program as soon as the closing command has gone out. The check that reads the settings back is skipped. The window closes without knowing whether the sensor kept what was sent, so a partly failed write can go unnoticed. Instead, an Exit that comes after the first value has gone out should wait for both the write and its check. The program should end only when the sensor has kept every value. Otherwise the window should stay open and show what went wrong, and a further Exit should close it as usual.

Today `writeSensor` calls `WriteSettings` and then `checkWrite`. `checkWrite` first asks `ctx.link.waits().endRequested()`, and if Exit was clicked it returns true at once. The check is skipped and the program ends at the next wait. An `EndDeferral` holds the end back only across the write itself, up to its closing command. An Exit mid-write therefore trades the check for a prompt close. That is the wrong trade: a sensor that fell silent or did not keep a value leaves a live loop on unknown settings, and the user never sees the error.

The deferral has to last through the check too. It is taken inside `WriteSettings` once the first value goes out, not by `writeSensor`. So I let the caller pass in a `std::optional<Waits::EndDeferral>` for `WriteSettings` to fill, and I keep it alive until the check is done. An Exit before the first value still ends the write at once, since no deferral exists yet. I considered taking a deferral in `writeSensor` around the whole call, but that would also hold back an Exit during identification, which should stay immediate. With `endRequested` gone there is nothing left to skip, so `Waits` gets `DropEndRequest` instead. Once the outcome is known I call it when the check is missing, could not read everything, or found differing values. Only then do I reset the deferral, so a good write lets the pending Exit go through and a bad one keeps the window open. `DropEndRequest` does nothing once the program has actually ended, and a later Exit behaves normally.

The failure reporting moves out of `writeSensor` into a `showWriteCheck` that takes the optional result. Two cases lead to the same "Could Not Write All Of The Settings - Check Power and Wiring" status with `LinkState::NoAdaptor`: no result because the write failed, or a result that did not read everything. Otherwise it marks the differing entries and shows either "Sensor Settings Written" or the not-kept message. The statuses are still shown after the deferral is reset. I expect that to be fine because ending happens at the next wait, but it needs a check.

Separately, `installationUsable` now calls `UnusableEntries` with only the settings. The signature of that function probably changes elsewhere so that it no longer touches the view, and that needs a look in the same pass.

The tests have to pin down the Exit timing. An Exit at the first value or at the closing command should now show finishing, then checking, then written. An Exit during the check should keep the window busy until written. A first value followed by a silent sensor should stay open on the power-and-wiring message. A new case where the first value is exited and a value is not kept should stay open on the not-kept text. Exit before the first value and in the end pause should still end at once, with and without the close box.